The end-to-end test only exports the demo companies. It never runs the `check` command on them, so the self-check going wrong on real books would pass unnoticed. Both demo companies should come out of `rendo check` clean, with exit code 0 and the "問題はありません。" message.

In DemoCompaniesParseAndBalance, the loop over the manufacturer and medical demo folders runs `rendo export` with `--operator 10` and then parses and balances the XML. Nothing there exercises the `check` action. The check action shares the export session, through ParseExportOptions with TExportAction::Check. Right now its stderr notices would still say "rendo export", because SettlePeriod and SettleAssignments hard-code that prefix. So I am giving TExportOptions a command name that ParseExportOptions sets to "check" for the Check action, and threading it into those messages.

For the test, I run check first inside the same loop, with the same env, work directory and operator. I expect exit code 0 and stdout containing "問題はありません。". I use EXPECT rather than ASSERT so the export still runs and reports its own failures. The exit-code failure text includes the company name plus stdout and stderr, so a finding is readable straight from the test output.